The text metrics for a raster font are filled in field by field in two separate places: once unscaled when the font's LOGFONT and TEXTMETRIC are reported, and once scaled when a device context selects a magnified font. The two copies can quietly drift apart. I want one place on the raster font that produces these metrics, at any magnification, so both callers always agree.

Today FillMetrics copies every header field (pixHeight, ascent, leadings, avgWidth, weight, aspect, char range, italic, pitch, charset) into a TEXTMETRIC, taking the maximum width from MaxCharWidth(). TDC::Font() repeats almost the same list, multiplying the vertical fields by f.sy and the widths by f.sx. The only real differences are the scale factors and that TDC::Font() takes underline and strike-out from the requested LOGFONT. I'll give TRasterFont a Metrics(sx, sy) member that defaults both factors to 1 and reads maxWidth_ directly. FillMetrics then simply assigns font.Metrics(). TDC::Font() calls Metrics(f.sx, f.sy) and afterwards overwrites tmUnderlined and tmStruckOut from lf, with a comment explaining why. The header has to include the GDI types header for TEXTMETRIC.

Descent should be computed as (pixHeight − ascent) × sy rather than from the scaled height, so it matches the old arithmetic exactly. A test should check that Metrics() at 1×1 matches the fields FillMetrics used to produce. At a factor such as 2×3, heights should scale by sy, widths by sx, and non-size fields should stay unchanged. The DC test should confirm that underline and strike-out still follow the request.